Saving pages to PDF needs every one-page PDF to come out in one common layout, so that pages can be added to a PDF file later. Leptonica's output leaves "endobj" off its page tree, and that breaks this. An empty or failed rewrite must fail the save, not write bad data.

Right now encodePdf calls pixConvertToPdfData and hands the bytes from takeWritten straight back. Leptonica's file leaves "endobj" off its page tree. The pending-file code used to hold the pages in memory and merge them with ptraConcatenatePdfToData, and it could only continue an existing one-page PDF by counting "/Type /Page" markers. Now pages go one at a time into a working file through a page writer. That writer needs every page in one known layout. So each encoded page goes through PdfPageWriter::rewrite before it leaves encodePdf. The G4 path in TiffPageData does the same, so both producers agree.

I could patch only the missing "endobj". But normalising the whole page into the writer's layout keeps one place that decides the format. An empty result means the rewrite failed. Here that calls encodingFailed() instead of returning empty bytes. Tests should check that a multi-page PDF save appends cleanly. They should also check that a write fault partway through leaves no file behind.